The operator keyboard shortcuts (the number keys for inputs 0 to 8, and Space for TAKE) find their buttons by searching the main window for widget object names. Those buttons belong to the signal panels, which now live in their own feature. The lookup should go through that owner instead of by name. That way the shortcuts keep working, and they do nothing when the signal panels are absent.

Right now the TOperatorKeys constructor asks the shell for a QAbstractButton named "label_input%1" for each n from 0 to 8. It asks for "BitBtn_Take" the same way. Each button it finds is passed to noteKey with its number, or with Qt::Key_Space for TAKE. Finding buttons by string only works as long as the names and the parentage happen to match. The signal panels are now reached through the TSignalFeature that the shell hands out, so I'll go through that too. I get the feature with shell.feature<zelvan::signal::TSignalFeature>(), take panels() from it, and then ask inputRow()->inputButton(n) and transition()->BitBtn_Take(). The memory lists code is moving to the same route through the feature for its input buttons.

The feature may be missing, or panels() may return null. In either case every input slot and take_ stays nullptr, and the existing `if (b)` and `if (take_)` guards skip noteKey. I assume inputButton(0) exists for the input row, since the loop starts at 0; that needs a check. I also need the includes for the input row, the feature, the panels and the transition panel. A test should confirm that the digit keys and Space still click the panel's buttons. It should also build the shell without the signal feature and check that construction doesn't crash.